The print-quality grader now has to find the symbol in a scan line that also holds other print, such as an add-on, a border or a stray mark, by trying parts of the line. The EAN/UPC reference decode, used for EAN-13, UPC-A, EAN-8 and UPC-E, accepts any run of elements with the right count whose digits happen to read. It never checks that the guard bars look like guards. A stretch that is not really the symbol could then be reported as a valid read. Stretches whose guards are not one module wide should be refused.

Today `DecodeEan` only looks at the element count to pick the layout: 59 elements for 95 modules, 43 for 67. It then decodes each digit from the relative widths of its four elements. `DecodeUpcE` likewise checks only that there are 33 elements. Nothing looks at the start, centre or end guards. That was tolerable while the grader fed in the whole line. Now the grading side first tries the line from its first bar to its last. If that fails, it tries each stretch between wide spaces. So the decoder probably sees runs that include a border bar or part of an add-on and merely have a matching count. A wide bar in a guard slot has to make the run fail.

I'll add a small helper, `OneModuleGuards`. It takes the module as the sum of all widths divided by the symbol's module count. It then requires each element in a given range to lie strictly between half a module and one and a half. For EAN I check the 3 start elements at 0, the 5 centre elements at 3 + 4·half, and the last 3. For UPC-E I check 3 at 0 and the 6-element end guard at 27, over 51 modules. The module count is worked out once and reused for `d.module`. I considered decoding the guards as patterns, but a tolerance band on width is simpler and matches how loosely the digits are already judged. The module count is computed before the `half == 0` test, but short-circuit evaluation keeps the helper from running on a bad count.

Tests should show that our own symbols still decode both ways. A run of the right count whose guard holds a double-width bar should be rejected. The new grading case with an add-on, a border and a trailing mark should read the main symbol.